If I click a source in the tray menu and then choose Quit while the app is still looking for receivers, the tray start carries on by itself. It can begin a cast or show a "cannot start" message while the program is closing. That thread is also detached, so the program can exit with it still running. After Quit, a tray start should quietly give up and log why. The program should also not end while such work is still under way.

Right now, when nothing is casting, on_tray_source_click starts a detached std::thread that sets up a ThreadSignalStack and calls start_from_tray. That function browses for receivers, picks a target and calls start_casting. Nothing checks whether the app is closing. So a Quit during the browse still leads to a cast start, or to tray_cannot_start putting up a message. The detached thread also outlives any orderly shutdown. The service bodies use the same detached-thread pattern for their background jobs, and they are moving to app->background.start, which keeps the threads so they can be joined at the end. I want the tray to go through that path too. That lets me drop the local thread and signal_stack includes, since the background runner probably sets up the signal stack itself.

The checks go in three places. The click handler returns early if app->closing.requested() is already true. It also logs if the background start fails, because start returns a bool that says whether the thread was spawned. After the browse, start_from_tray checks closing and returns with a log line before it looks at the chosen target, so nothing is shown. After start_casting fails, it checks closing again. start_casting now answers with kAppClosingText once the program is ending, and a failure caused by the close should not pop up a start_failed message.

The browse itself also needs to end promptly on a stop, or the join at exit waits for the whole kReceiverBrowseTime. Whether app->engine.browse passes the stop down still needs a look. The browse_receivers test covers that a stop ends the browse early with what it found, and that a stop that never comes still listens for the whole timeout.